Cancelling a picture load does nothing while a BMP is being decoded. The BMP path takes the cancel it is given and drops it, so a large BMP always decodes to the end even after the caller has given up on it. That wastes time and memory on work nobody wants, and it makes BMP behave differently from the other formats that stop when asked. BMP decoding, uncompressed and run-length alike, should notice a cancel between rows and stop with a Cancelled status. As with any other failure, the picture should be left empty.

Today `decodeBmpFile` receives a `DecodeCancel` and discards it. Its comment says the BMP reader reads the file in one pass, so `decodeBmp` has no way to hear about a cancel. Inside, `decode` reads the header and sets up the row sink, then runs either `RleDecoder::decode` or `decodeUncompressed` over every row before calling `rows.finish(status)`. `decodeUncompressed` returns void and loops over all rows unconditionally. The one-pass nature is no reason to skip cancels, though. The loop already goes row by row, so there is a natural place to look.

My plan is to thread `cancel` from `decodeBmpFile` through `decodeBmp` (defaulting to nullptr so current callers keep working) into `decode`, and from there into both decoders. `decodeUncompressed` will return `DecodeStatus` instead of void, so it can stop early and report Cancelled. I considered leaving it void and checking the cancel inside the `rowDone` lambda, but that lambda has no way to break the loop. Having the decoder return a status also lets `decode` pick between the two decoders with one expression.

I won't look at the cancel on every row. I'll check every 64 rows, using a named constant next to `kReleaseBytes`. That keeps the check cheap on narrow, tall images and still reacts quickly on wide ones. In the uncompressed loop the check happens when `y % 64 == 0`, which includes y == 0, so a cancel that is already set stops the decode before any row is converted. For `RleDecoder`, the cancel becomes a member. `decode()` checks it once on entry, and the end-of-line escape checks it after advancing `y_`, whenever the new row is a multiple of 64. I'll pass it in through the constructor rather than to `decode()` so that the row-advance code can reach it. The other escapes, delta and end-of-bitmap, still need a look: if a delta can jump many rows at once, cancel checks in a stream made mostly of deltas would be sparse. Runs within a row are bounded by the row width, so checking at row boundaries seems enough.

When a cancel is seen, `decode` passes the Cancelled status to `rows.finish`, and `decodeBmp` clears the picture because the status is not Ok. This is the same empty-on-failure rule the header comment already promises. `rows.finish` will also take the cancel. I still need to check what it does with it, probably a last look after any conversion work it does at the end. That signature lives in the row-sink code and has to change with this. The public header for `decodeBmp` gains the defaulted parameter and a line saying a cancel stops it between rows. `decodeBmpFile` loses its comment and passes `cancel` through.

One edge: an uncompressed image with fewer than 64 rows is checked only once, before row 0. A short RLE image is checked only on entry. That is acceptable, since such images finish quickly. The release of converted rows every `kReleaseBytes` is unaffected, because an early return just leaves the remainder unreleased before the picture is cleared.

Tests should pin a few things down. A cancel that is already set should yield Cancelled and an empty picture for uncompressed 24-bit, RLE8 and RLE4 files. A null cancel, or one that is never set, should still decode to Ok with the same pixels as before. A cancel raised partway through a tall image should also stop the decode, ideally triggered from a test hook after some rows. Finally, a test should check that `decodeBmpFile` actually forwards the cancel rather than dropping it.